Fits of distribution families whose criterion has creases spend most of their time in the extra searches that start with turned directions. Most of these runs find no crease to follow, yet each one keeps going as long as an ordinary search along the axes before it quits. Such futile turned runs should give up sooner, so these fits finish faster without changing ordinary searches.

TurnedPairScope now only sets vsimplex::SimplexTurnedPair for the searches made while it lives and puts the old value back when it dies. The stopping rule those searches use is left alone, so a turned run probably waits the same number of trials without a gain as an axis-aligned run before stopping. The constants file puts that at 500 trials. Most turned runs find no crease, so that waiting is where the fit's time goes. A smaller global patience would also cut short the ordinary runs. So I tie the shorter patience to the same scope. It saves vsimplex::SimplexMaxIterNoImprove next to the turned pair, sets it to the new TurnedRunPatience of 100, and restores both in the destructor.

Nested scopes still unwind correctly, because each one restores exactly what it saved. I need to check that SimplexMaxIterNoImprove is a std::int32_t so the saved copy round-trips. A test should show that the patience is 100 inside the scope and back to its former value after, and that searches outside any scope are unchanged.